Every bullet that is created rebuilds its sprite from the description's picture node, so a tower firing a stream of shells of one kind reads and builds the same picture again for each shell. The picture should be read once for each bullet kind, and each bullet should take a copy, while bullets made outside the bullets manager keep working as they do today.

Today cBulletBase::readSprite builds a fresh gfxSprite from the XML node it is given, every time. The bullets manager owns the description file and keeps it alive for its own lifetime, so the picture node of a description it creates from is a stable key. I can hold one sprite per node in the manager and hand out clones. That is cheaper than parsing per shell, and each bullet still owns its own sprite, so any per-bullet state such as scale or rotation stays independent. I don't share one sprite directly because each bullet probably changes its own.

The risk is keying on a node that does not outlive the manager. A bullet built from some other XML could hand over a temporary node whose address is later reused. So the manager only caches the node if it is the "bullet" child of the description that createBullet is making from at that moment. It records that description in a scoped guard that restores the previous value, which covers nested creation. Any other node gets null, and readSprite falls back to building the sprite directly, as it does when there is no bullets manager at all. The manager clears the cache before releasing the document. Tests should check that two bullets of one kind read the picture once, that the copies are distinct objects, and that a bullet built from a foreign node still gets a sprite.